The case-insensitive search only works on strings that end in a 0. Many texts come as a pointer and a length, with no 0 after them, and some are raw little-endian byte buffers that may not be aligned. I want a case-insensitive "does it contain" check for these texts. It should read no further than the given length or the first 0, whichever comes first. It should fold only a–z, as the existing search does.

Today FindNoCase takes 0-terminated UTF-16 text and returns a pointer to the match or nullptr. Only a–z fold, so an accented capital does not match its small letter. That is fine for terminated strings. Bounded text, though, would have to be copied out and terminated first, and an unaligned little-endian byte buffer cannot be read as char16_t in place at all. I want a yes/no check that takes both lengths and treats the text as its first length units or the units before an embedded 0. This fits callers that only need a bool. For the byte-buffer form, each unit is assembled from two bytes instead of dereferencing a char16_t pointer, so odd offsets work.

The tests should pin these down. The length cuts off a match ("abXY" in 4 units finds "xy", but 3 units does not). A 0 inside the length ends the text. Empty in empty counts as no match. A narrow byte 0xC9 equals U+00C9, so narrow text reads as Latin-1 units. Accented letters still do not fold. An LE buffer starting one byte off alignment matches, but not when its length is too short.